When I search a register with the find box, the box sits in the top-right corner of the grid. It often lands right on the row it just found, hiding the match I'm looking for. The found row should always stay visible while the find box is open. The box should also take up less of the grid.

Right now placeFindBox puts the box at the grid viewport's top-right corner, inset by a fixed margin. It never checks where the current row is. showMatch moves the grid to the hit and selects the text in the field's box, but nothing stops the find box from covering that row. I'll add a step after placing the box and after each match. It scrolls the current row into view and compares the box's frame with the row's strip on screen. If they overlap, the box tries the top of the viewport, then the bottom. If neither spot is clear, the grid scrolls the row away from the box's spot (PositionAtBottom for the top spot, PositionAtTop for the bottom spot) and tries again. As a last resort it just scrolls to the row. Skipping the overlap check when there's no valid current index covers an empty grid.

The box is also tall right now: it has two rows, with Close under Find Next. I'll switch FindBox to a single horizontal row so it fits between the grid edges more easily. I'll turn the margin into a shared constant. The find test should check two things: the box still sits over the grid's viewport, and it does not overlap the found row's strip.